Reading a mail that carries large attachments keeps every attachment's full decoded content in memory. A message with multi-megabyte parts should hold little memory. Its content must still read back exactly, including from several threads at once. The message viewer's image resolving and its part sizes must keep working.

Today TMimePart exposes its decoded attachment bytes as a public QByteArray Data. The viewer code here reads p.Data directly in two places. The inline-image lookup passes it to QImage::loadFromData. The part tree computes a qsizetype size from p.Data.size(). Since the part type is moving its content behind an accessor that may be backed by a temporary file, both places must switch. The image lookup calls Data() to get the bytes. The size column uses DataSize(), which avoids reading a swapped file back just to count it. DataSize returns qint64, so the local becomes qint64 as well. QString::number handles that the same way.

The command-line show/extract code needs the identical adjustment. The writer's size estimate should probably get a check too. A test should pin down a few things. A part over the limit reports DataSwapped and survives a write/parse round trip with the same size and bytes. Concurrent Data() calls on one part return correct content. Copies keep sharing content until SetData replaces it.